The fuzz harness sources no longer match the project's formatting style. Some statements run past the column limit, and other files wrap or order includes differently from what the formatter produces. The harnesses should be reformatted so a format check passes and diffs stay clean. Their behaviour must not change.

In the release-notes harness, the line that builds `cached` by parsing the `to_json(notes).dump(...)` output with the replace error handler is far longer than the other lines around it. The `utf8` conditional is also broken across two lines with a leading `&&`, which the formatter does not do when the whole expression fits on one continuation line. Nothing here is a logic problem. The checks stay the same: the cached notes must read back, and when the version, body and published_at are UTF-8 they must read back unchanged.

I'm only rewrapping. The parse call opens its parenthesis and moves the arguments to an indented line, and the `utf8` expression moves after the `=` onto a single continuation line. The other harnesses get the same treatment, plus include ordering. In the decode-each harness I'm also pulling the lambda out into a small `decode` helper so the fold is easier to read. No new test is needed. The existing fuzz requirements should behave identically, and running the formatter again should leave these files untouched.